TVXPushButton::create is being retired across the project, but the query dialog still builds its buttons through it. Those buttons need to be built without the factory while keeping the same names, pictures, positions, captions, fonts, sizes and focus behaviour, so the dialog still builds and looks unchanged.

In the queryDialog constructor, the local button lambda calls TVXPushButton::create with the dialog, object name, picture, caption, font and position. It then gives buttons that use ":/images/pushbuttonedit" a fixed size of 130 by 42, which is the picture's size and also covers the case where the picture is missing. The factory is going away, and the other callers are being rewritten to construct the button themselves. I will do the same here. The lambda will create a TVXPushButton on the dialog, set its object name from the C string, set the picture name, keep the 130 by 42 rule for the edit picture, then move it, set the caption, and apply the font with setFont(font, false), matching the other call sites.

I also set Qt::NoFocus explicitly. This dialog should stay free of keyboard focus rectangles, and I will not rely on the focus defaults of a plain TVXPushButton. Whether the old factory set this still needs a look. I keep the fixed-size rule inside the lambda so every edit button still gets it. A test should construct the dialog and check each button's object name, position, caption and focus policy, and check that the edit buttons are 130 by 42.